The code in this archive helper file, and in the export, database and zip code around it, is wrapped and laid out in a way that no longer fits the project's wider line-length formatting. One-line helpers take four lines each. The code should be reformatted to the wider style so it reads the same everywhere, with no change in behaviour.

This file ends with a set of small helpers in tk::archive::detail, each spread over a full brace block: zipErrorText(zip_t*), syncFile, syncFolder and restrictToOwner. Each one only forwards to something else, such as zip_strerror, syncPath with O_RDONLY or O_RDONLY | O_DIRECTORY, or QFile::setPermissions with owner read and write. Under the wider column limit the formatter now allows short functions on a single line. I am collapsing each of them onto one line, the same treatment isDamage gets in the database code. I am not touching the zipErrorText(int) overload above them, since its body is longer.

This is purely a layout change. The signatures, flags and permission bits stay exactly as they are, so callers need no changes. The re-wrapped throw statements in the zip reader, the exporter and the member collection belong to the same formatting pass. Nothing new needs testing. It is enough that the build succeeds and the existing archive tests still pass.